When the program is started with a project file named relative to the current folder (for example just "demo.prj"), the loaded project keeps that bare name. It then looks like a project whose file has not been chosen yet, and saving asks for a file name. Saving should instead go straight back to the file the project was read from.

Today LApp::loadProject hands the path it was given straight to the Lproject constructor. For an absolute path that is fine. A relative name like "demo.prj", though, has no folder part, and the project probably treats a folderless name as unspecified, the same as "Untitled.prj". isUnspecFilename then reports true and saving prompts. The fix is to resolve the name against startupDir before constructing the project. I only prefix when the path does not begin with '/' and startupDir is non-empty. That keeps absolute paths untouched and avoids building a bogus "/demo.prj" if the start-up folder is unknown. Resolving at load time, rather than teaching the project to accept bare names, keeps the project's rule about unspecified names as it is.

The command-line test should gain a case where "demo.prj" exists in the working folder. It checks that getFilename equals the full work path. For every case, isUnspecFilename should be true only when the project is "Untitled.prj".